The daily work-list benchmark on the benchmark farm (20,000 cows, 100,000 enrolments) times three things: writing the whole list as CSV, the chart's counts for the coming days, and the side bar's counts of marked rows. It does not time sorting, which users do all the time by clicking a column title. We want a figure for sorting the list by its due date, latest first, until the grid shows its first screen. It should be set beside the raw SQLite engine doing the same work, as the other figures are.

The benchmark already follows a pattern for each figure. It takes a median time for our code, then a median for the raw C API running the same statements on the same file, and prints both with bench::print. For sorting, our side calls list->setSort on "NextLvlDate" descending, asks for totalCount, and reads the first screen of form->CRDBGrid1(). That matches what a user clicking the title waits for. The raw side should do the work the model probably does: fetch one page of the visible columns from P_vWork, ordered by NextLvlDate DESC, limited to WorkListModel::kPageSize, plus a COUNT(*). I build the column list with bench::columnList(list) so both sides read the same fields. I add ProID DESC as a tie-breaker, since many rows share a date and the order should be fixed. Whether the model breaks ties the same way still needs a look.

Each median runs the lambda several times. If the sort does nothing when it is already set, later runs might skip work and the figure would look too good. That is worth checking in setSort. Afterwards I reset the sort with an empty field and ascending order, so any step added later starts from the unsorted list. The header comment also needs to mention the new figure.